When the program starts after a crash, a noted alarm recording that ended with a proper close is put on the list of finished recordings on the strength of its file header alone. The header's frame count is trusted without checking the rest of the file. A file that looks closed but is damaged, truncated, out of order, not an alarm recording, or has a frame count that disagrees with its frames can still get a list entry. Only files that read back exactly as a close writes them should be listed. Damaged ones should be left in place, and their note dropped.

Today ListClosed runs for a note whose file is at least kFirstFrameOffset long and is judged EndedByClose. For an alarm recording it reads only RecordFileHeader::kSize bytes and decodes the header. If Listed finds the path with dwFrameCount it returns. Otherwise it fsyncs and calls List with that count. Nothing confirms that the frames, the index or the file length match the header, so a damaged file whose tail happens to look like a close still gets listed. The closed path needs the same strictness the cut path presumably already has.

I will open the file with RecordFileReader on a dup of the descriptor, with SetFrameLimit(kMaxFramesPerFile), and use its Header, Frames and Indexed. The file is accepted only if all of these hold. byKind is kRecordKindAlarm, the index is present, and there is at least one frame. The frame count equals dwFrameCount, and WrittenInOrder holds. The size, which I pass in from the caller's stat, equals the last frame's dwOffset plus RecordFrameRecord::kSize plus its record length, plus one kIndexEntrySize per frame, plus 4 trailing bytes. That is the exact layout a close leaves, so nothing extra may sit after the index. Any failure to open or to match calls Leave, giving the reader's error or "it is damaged". It returns true, so the note is dropped and the file stays untouched. Reading through the reader rather than widening the raw header read keeps the parsing in one place. The dup keeps the caller's fd alive for the fsync. Non-alarm notes still return true immediately.

A fuzz target should pin down that arbitrary bytes noted as an alarm recording never yield a list entry for a damaged file. It should also check that files are either finished, removed when they lack a whole frame, or left byte-for-byte the same. Tests should also cover a well-formed closed file getting listed, and one with a wrong frame count, extra trailing bytes, or a non-alarm kind being left alone.